When a DVD title is read with its own deinterlacing turned on, and the item's "Deinterlace" box is also checked, the output gets a second deinterlacer. That only softens pictures that are already whole. The output should be deinterlaced once at most, and the box should reflect that.

Today `buildFilterChain` appends `yadif` whenever `e.Deinterlace` is set in the edits, outside the joining pass. It has no idea whether the input already delivers progressive frames. A DVD title whose `DVDTitleInfo->Deinterlace` flag is on is read deinterlaced, so a checked box stacks a second pass on top. Since the filter chain only sees `FilterChainInput`, I'll give it a `inputDeinterlaced` field. `PlanBuilder::filterInput` fills it from the item's title record, and the chain skips `yadif` when it is set. I prefer this to clearing the edit flag in the plan builder, because the user's choice stays intact and the chain decides what to emit. The crop form should probably show the box checked when the input deinterlaces itself.

The tests should pin the full truth table in the filter-chain suite: `yadif` appears exactly once only when the box is on and the input is not deinterlaced, and zero times otherwise. A task-builder case should also check both outcomes on real DVD titles: the self-deinterlacing title gets no `yadif` and its input ends in `Deinterlace=1`, while another title gets one and its input ends in `Deinterlace=0`.